The history chart benchmark cannot say whether we meet the goal of one frame at 60 Hz. It reports only the typical redraw time of each repetition, never the slowest single frame, and it cannot tell a slow frame from one where another process had the core. It has no case for a zoom to a tenth with two channels on two axes. Its data also skips the extremes summary that a real read builds, and the cost of building that summary is never measured. I want worst-case frame figures, the missing zoom case, and the summary's cost reported next to the others.

Today `Redraw` builds a `QPainter` on a 1200 x 600 image, lays out the chart and paints it in each iteration. Google Benchmark times the iterations as a whole and reports the mean and median over nine repetitions. That hides the single slow frame, and a single slow frame is what a user sees as a stutter. The header still describes the old set of cases, including "the layout alone", and needs rewriting to match the cases that will actually run. The cases are the whole range with one channel and with two axes, plus a tenth with one channel. The tenth with two axes is missing, even though zooming into two channels is probably the common interactive case.

The shared `Data()` builds a million beacons once and appends them. It never calls `updateExtremes()`, so the data is not in the state a finished read leaves it in. The other changes make `HistoryData` keep `extremes` per channel, and the chart probably uses them to find each pixel column's range. Without the summary, the benchmark may time a path the application never takes, or a slower fallback. I add the call at the end of building the data, with a note that it mirrors the end of reading. I also add `BM_SummariseExtremes`, which builds two `ExtremaPyramid`s from scratch for channels 2 and 6 each iteration. That measures the cost a reader pays once at the end, and `DoNotOptimize` on the sum of `covered()` stops the work from being dropped.

To get the slowest frame, I time each iteration myself and keep the maximum as a counter. I could switch to manual timing with `SetIterationTime`, but that still reports an average. A per-iteration maximum is simpler and keeps the normal timing intact. I take two clocks. The first is `steady_clock` wall time, which includes preemption by other processes. The second is this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which does not. If the wall figure is high and the CPU figure is low, the machine was busy and the code is not at fault. That clock is POSIX, which probably suits where these benchmarks run, but it is worth a check. The painter goes into its own block so that its destruction, where painting is flushed, falls inside the timed span.

Across repetitions I add a "worst" statistic through `ComputeStatistics` that returns the maximum and guards the empty case. The macro then reports worst beside mean and median while keeping aggregates only. The counters are set once per repetition, after the loop, so the aggregates probably summarise them too. That would give a worst of the slowest frames across all nine repetitions.

The first iteration of a repetition may run with a cold cache and set the maximum. I keep it, because the first redraw after a read is a real frame too. The maximum starts at zero, which is fine because durations are never negative.

Nothing here asserts correctness. The tests elsewhere check that the extremes hold after appends, late points and sorting. What this benchmark should show is the slowest-frame counters and a worst figure for all four redraw cases, which can be compared against 16 ms. It should also report the summary cost as its own line, so a regression in building the pyramid shows up apart from painting.